The test code does not follow the project's naming convention. The production code uses lower_snake_case for functions, as in parse_command_line, run_tolvane, write_u16 and read_directives. Test helpers and the fake file system's methods use CamelCase instead, such as SetFile, FailureOf, GetFile and ListFiles. The two styles sit side by side in the same test bodies, which makes the tests harder to read. It also leaves new contributors unsure which style to follow. I want the test helpers and the fake file system's interface brought into line with the project convention, with no change to what any test checks.

This file tests the command-line parsing. Each test builds a FakeFileSystem, and most seed it with files through SetFile. It then calls parse_command_line, or calls a local helper, FailureOf, which runs the parser and returns the Failure it throws. The product functions it exercises are already snake_case: parse_command_line and failure_text. So within one line such as failure_text(FailureOf(...)) the test mixes two naming styles. The cause is plain: the test helpers and the fake file system were written in a different style from the code they test.

I am renaming rather than adding aliases or wrapper functions. The fake lives in the test support code and has no outside callers. Keeping both names would leave the inconsistency in place and double the surface to maintain. In this file that means FailureOf becomes failure_of and every fs.SetFile call becomes fs.set_file.

FailureOf sits in an anonymous namespace, so its rename stays inside this file. The usages to update are:
- the loop in EveryProblemIsAUsageFailureOnStandardOutput,
- the empty-argument check in that test,
- the case loop in ReportsTheFirstProblemInTheOrderOfExamination.

The set_file rename is different. It depends on the FakeFileSystem declaration changing in the shared test support code, and every other test file that touches the fake has to move with it. I also plan to rename the other methods: Open becomes open, GetFile becomes get_file, ListFiles becomes list_files. The shared testing helper MessageSource becomes message_source, so its using-declarations change too.

Across the other test files the same treatment applies to local helpers:
- Directives becomes directives, and CatchFailure becomes catch_failure.
- Snapshot, SameFiles, Content, Chars, Header and Entry become snapshot, same_files, content, chars, header and entry.
- Hex and Zeros become hex and zeros.

The helper named Tolvane cannot simply be lowercased, so I am calling it run_in, which says what it does. I need to grep for remaining CamelCase call sites, because a missed one is a compile error rather than a silent bug, so the build will catch it.

I need to watch for collisions from the lowercase names. In the end-to-end test, content becomes a function, and it declares a local std::string content inside itself. The local shadows the function inside the body, which is legal and keeps the same behavior. Still, I should check that nothing in that body calls content recursively. A helper named header or hex could also meet a same-named local elsewhere, so each renamed file needs a compile pass. Type names stay CamelCase: FakeFileSystem, BuildOptions, Failure, RecordingConsole. U16 and U32 keep their spelling. The convention I am applying covers functions and methods, not types.

No behavior changes. The argument vectors, the expected strings and the FailureKind::kUsage checks all stay as they are. That includes the upper-casing expectations such as "DIR_1/D\xc3\xa9J\xc3\xa0-Z{}.MSG" and the empty note. The existing tests are their own regression check: after the rename the same tests should compile and pass unchanged. If any expectation needs editing, something other than naming has slipped in. No new test is needed. What matters is that the suite builds cleanly across all the test files together.